The tests for the curl-backed HTTP client are spread over two cases. One covers gets, downloads and proxy bypass. A separate one starts a second test server and a second client just to check concurrent use. The concurrency check runs without the refusing proxy in the environment, and without the stale-request assertion. Fold the many-threads check into the main test so it runs against the same server, client and environment. The fresh-data expectation should then cover every request, threaded ones included. The test name should say it covers threads.

Right now ServesManyThreadsAtOnce builds its own TestServer and client. It spins up eight jthreads, each calling get on "/json" five times, and expects 40 successes. The main test already has a server, a client and a scoped environment with a refusing http_proxy. It ends by asserting server.stale is 0. So the threaded requests never go through the proxy-in-environment conditions, and they never count toward the "every request asks for fresh data" check. A second server and client are also extra setup for something the first test can show.

I'll move the thread block to the end of the main test, just before the stale assertion. That way that assertion covers the concurrent gets as well. The threads reuse the existing client. The local `Response` alias exists only for that value_or, so I drop it and spell out platform::HttpResponse. The test name gains "FromManyThreads". I keep the expectation at exactly 40 and clear the vector to join the threads before checking. Loopback must still bypass the refusing proxy under concurrency, or those gets fail.

Ordering matters. The threads should run after the download loop, so the file-count checks on the temp folder are not affected. The stale check has to come after the join, so it sees every request.